Several parts of the program read whole files each in their own way, and they behave differently. The shared whole-file reader has no size cap. It blocks when the path is a named pipe and accepts devices and other non-regular files. Its errors are bare message strings, so callers cannot tell "not found" from other failures. Fonts, images, project files and animation tree files each have their own copy with different rules. I want one reader that all of them use. It should enforce a per-purpose size limit, refuse anything that is not a regular file, and let a caller reject a file early by looking at its content. Errors should keep the OS error code.

Today `read_whole_file` opens the path with only `O_RDONLY | O_CLOEXEC`. It reserves `st_size` when `fstat` says the file is regular, then appends 64 KiB stack chunks until EOF with no bound. `read_utf8_file` then checks the bytes for valid UTF-8. Failures come back as `strerror` text. Because it reads anything, it waits forever on a FIFO with no writer and reads a device until memory runs out. That is why the font loader, the image cache, the project-file reader and the tree-file reader each carry their own code. The font loader has a 256 MiB cap and an `Fd` guard. The project reader uses `O_NONBLOCK` and compares `errno` against `ENOENT`. The tree reader just uses an `ifstream`.

I will make this one reader strict and have the others call it. A single template over the buffer type serves both the `std::string` callers and the `std::vector<std::uint8_t>` callers (fonts, images). The open adds `O_NONBLOCK` and `O_NOCTTY` so a pipe does not hang the open. After `fstat`, a directory reports `EISDIR` as a system error, and anything else that is not regular is refused. The error type carries either an errno or a refusal text. The project reader can then keep checking for `ENOENT`, and the font and tree readers can turn it into text.

For memory I want two things. First, a file that passes the size check should not make the reader touch the whole allocation at once. So I reserve address space for the file plus a 64 KiB growth step and resize in blocks of at most 8 MiB, which means pages are touched only as bytes arrive. Second, a caller-supplied check should stop a bad file early. If a head or block check is present, I first read only `kReadHeadBytes` and run the head and block checks on that prefix. Only after that do I reserve the full size. After the head, every chunk that `read` returns goes through the block check. This lets the image cache stop an SVG full of NUL bytes at its first block, instead of reading it and only then checking whether it is text.

Growth during the read needs care. The cap compares against `st_size` first. While reading, I allow up to `max_bytes + 1`, and reaching that extra byte means the file grew past the limit, so it is refused with the over-limit text. When `max_bytes` is already the `uint64` maximum, I skip the +1 to avoid overflow. That is the "no limit" case the project reader uses. Past the original size, the buffer grows by 64 KiB steps. An empty or short file ends with the head still pending, so the head check runs on whatever arrived after the final resize. `EINTR` retries the read.

The limit message is built from the limit itself, for example "file is larger than the 256 MiB limit for font files", choosing GiB, MiB or bytes by divisibility. That keeps it matching the text the font loader gives today, provided the font limit is 256 MiB with that name. The image limits header should point its constants at the shared values. The image cache's private `file_read.hpp` and its `is_text` check probably become dead and need a look.

Tests should cover these cases. A FIFO path returns promptly as refused. A directory gives code `EISDIR`. A missing file keeps `ENOENT`. A file of exactly `max_bytes` loads, and one byte more is refused with the expected text. A head check returning false refuses without reading further. A block check sees every byte exactly once, including the head. Invalid UTF-8 is still refused by `read_utf8_file`.